The disabled eight-hour soak test always runs for exactly eight hours. Under the AddressSanitizer build it runs roughly seven times slower, which makes a full run impractical. Users need to run a shorter (or longer) soak without editing code. The ASan build should also read the heap count without depending on the sanitizer interface header.

Right now DISABLED_EightHoursOfRestlessPlayKeepMemoryFlat calls Soak(8 * 3600, 256 * 1024) with the length fixed. Under ASan that is a multi-day job. I am adding an environment variable, GRIP_SOAK_HOURS, because the test is disabled and run by hand, and an environment variable needs no gtest plumbing and no rebuild. When it is unset, the test keeps the eight-hour default. I read it as a double with atof so fractional hours work, and convert hours × 3600 to std::int64_t seconds. atof returns 0 for garbage, and negative values make no sense, so I assert the length is greater than zero with a clear message instead of letting Soak run on nothing. This needs <cstdlib>. The 256 KiB growth allowance stays the same.

In the __SANITIZE_ADDRESS__ block I drop the include of sanitizer/allocator_interface.h. In its place I declare __sanitizer_get_current_allocated_bytes myself with extern "C", so the build doesn't depend on that header being on the include path. To check: setting the variable to something like 0.1 should finish quickly, and a bad value should fail on the assertion.